The unit tests cannot check that number formatting and parsing hold up under a locale with a decimal comma ("1,5"). Many machines and CI images lack such a locale. Tests need a dependable way to run under one, and to skip with a clear reason when that is impossible.

The test helpers header holds shared fixtures such as a scratch directory and a working-directory guard, but nothing that switches the process locale. A test that wants a comma locale would have to call setlocale itself and hope de_DE.UTF-8 is installed. On a bare container it usually is not, so the test would silently run under "C" and prove nothing. I want an RAII guard in the same style as CWorkingDir. It saves the current LC_ALL, tries de_DE.UTF-8, and if that fails builds the locale with localedef into a scratch directory it owns, then saves LOCPATH and points it there. The destructor restores both, and unsets LOCPATH if no previous value was saved.

I store the previous LOCPATH as an optional so that "unset" and "empty" stay distinct. Copying is deleted because the guard owns global process state. Each failure path fills `why`: locale sources missing, localedef failing, or the built locale not loading. active() is simply "why is empty", so a test can skip and report the exact reason. Tests should check that a float prints with a comma while the guard is active and reverts after it is destroyed.